Packing a folder tree that holds many thousands of files uses more memory than it needs, because each file or folder keeps several copies of its path. The packer should hold less per file while producing the same archive names, paths and error messages.

Right now each Entry holds two strings. One is `path`, the full Linux path, which repeats `root_` in every entry. The other is `name`, the CP932 entry name with a trailing "/" for folders. Both come from the same part of the path below the root. I'll keep only that UTF-8 part, `relative`, and build the rest when it is needed. `PathOf` puts `root_` back in front, joining with "/" unless the root is "/" itself. `NameOf` converts to CP932 and adds the folder slash. I could keep only the CP932 name instead, but turning it back into a UTF-8 Linux path means another conversion that may not round-trip. Keeping the full path would still repeat the root in every entry. Rebuilding these strings in `WriteEntry`, `CheckArchive` and `CheckEntry` costs some conversion work for each entry, and I accept that.

`AddTree` now builds the Entry with every field set explicitly, `isText` false and `stored` 0. It then checks the length of `NameOf(entry)` against `kLongestEntryName` before pushing, so an over-long name is still refused with the same message. Every use of `entry.path` or `entry.name` must switch to the new helpers. Tests should cover both a root of "/" and an ordinary root. They should check that entry names, folder slashes and display paths in errors are unchanged, and that the name-too-long failure still happens.